When an exFAT card holds a Windows recycle bin, the quick scan lists the recycled files under their "$R…" names, and the "$I…" index files appear next to them. It should show each recycled file under the original name that its "$I" file records, and it should hide the "$I" files themselves. NTFS users would expect this, and it makes recovered files from a card far easier to recognise. The fix needs a regression test against a generated exFAT image that contains a recycle bin. The test should also check that ordinary files such as /keep.txt still come through.

Right now CExFatQuickSearch::QuickSearchFiles hands the builder a null partition record in SetPartitonDevice(nullptr, volume). So when FlashBuild runs, the builder has no geometry for the volume. It probably cannot locate and read the contents of a "$I" file, because exFAT runs count from the cluster heap and not from the start of the volume. The right record already exists: GetSearchedPartitionInfo builds one on demand. It uses the sector size, sets runOriginSector to the data region start, sets sectorsPerCluster, and sets fileSystemType 7. That record is never given to the builder.

I'll build the record once in PrepareSearch, from the heap sector and sectors per cluster the method already has, and keep it in a member m_record next to m_prepared. QuickSearchFiles then passes &m_record to the builder. GetSearchedPartitionInfo returns a copy of the same object, so the two places can't drift apart. I could construct a fresh record inside QuickSearchFiles instead, but that would duplicate the geometry logic a second time. The builder also holds a pointer during the build, so the record has to live at least that long, and a member does. The header needs to include SearchedPartitionInfo.h. I'll have to check whether the builder's recycle-bin renaming keys on anything besides the record, for example the file system type.

For the test, a Python script makes the image and a JSON manifest. Each recycled entry in the manifest lists its on-disk path and its recycled_name. For each entry, the scan's file set must contain the parent directory plus the original name, and must not contain the "$R" path. There should be at least four such entries. No path may contain "/$I", and "/keep.txt" must survive. The test skips when mkfs.exfat is missing, and it restores the engine factories afterwards.